Several capture test files each carry their own copy of the code that builds driver storage blocks and frames. In this file it is the Bytes alias and the Block and Frame helpers. The copies have already drifted apart: one writes the full 32-bit count and lets a test claim a wrong count, and another writes only the low byte. I want one shared definition so the tests agree on the block layout and a format change is made in one place.

Right now this test defines Bytes as a vector of unsigned char. Its Block writes a 16-byte header with the frame count as four little-endian bytes at offset 4. It can also take an optional claimedCount, so a test can state a count that does not match the frames. Each record is a 16-bit little-endian length followed by the data. Frame fills a buffer with seed plus index. The packet-driver test has a near copy that sets only block[4] and has no claimed count. The race tests have their own NumberedBlock and Remember. Fixing these one by one is pointless, so I'll move them all into one support header and have the Block and Frame tests pull in the names with using-declarations. That way the Block and Frame call sites stay unchanged.

The shared Block has to keep this file's fuller version: the four-byte count and the claimedCount override. Tests that feed a deliberately wrong count depend on it. The packet-driver test keeps calling Block with frames only, so the default still has to derive the count from the frame count. The existing tests are the pin. If the frame-count mismatch cases and the ordinary delivery cases here still pass against the shared helper, the layout is the same.